The channel tests cannot yet check a carrier's level, its linear-scale spectrum or the autocorrelation matrix against what the build's FFT library actually computes for a block. I want expectations taken from the library's own transform, so a change in scaling or chunk choice is caught.

The fixture already keeps loaded libraries in `kept` via `platform::loadLibrary`, but nothing gives a test direct access to a procedure of the FFT library the channel itself calls. The new tests need to run `ProcessFFT` on a tone block to get the raw bins, the maximum and its position. They also need to run `ProcessACF` on chosen slices of the data chunk, and then compare the channel's level, display buffer and ACF matrix with those results. I add a static templated helper, `fftProcedure`, that loads `JFFT_LIBRARY` once per procedure type into a function-local static handle and returns `platform::getProcAddress<Procedure>` for a name. That keeps the handle alive for the whole run without tying it to each fixture instance. It needs the `platform/core/library.h` include.

Reusing the channel's real library, rather than writing a reference FFT in the test, makes the tests pin the channel's own steps. For the level, that is the shift after the largest bin and the attenuation correction. For the spectrum, it is scaling the top bin to 410 and rounding the other bins. For the ACF, it is taking only the newest 256-sample chunk at the current lag, not the oldest one.